When files or folders are opened with the program while a conversion batch is running, they are held back until the batch ends. Nothing in the progress window says so, and users may assume their files were ignored. The window should say which items are waiting.

The progress dialog's header declares labels for input, output, folder, track counts and a hint, plus the progress bar and Stop button, but nothing for items queued behind the batch. The main window appears to keep a pointer to the running progress dialog during exec, so it can tell that dialog about files handed over mid-batch. The dialog then needs a public method taking the paths and one more label pointer. I declare ShowWaiting with a vector of path strings next to Status(), and add lWaiting to the label members. The label stays hidden until the first call. It then takes the Stop button's row, the button moves down, and the window grows by one row.

Edge cases. An empty list does nothing. A single path shows its file name. Several paths are counted as files and folders, with correct plurals. Long text is elided in the middle, and the full list goes into the tooltip. Repeated calls must not grow the window twice.

A test should open a file during a batch and check the label reads "Waiting for this batch to end: a.wav". It should also check the file is converted once the batch is stopped.